In the annotation strip under the traces, each row's title is squeezed into the narrow area left of the field, and the rows of different decoders are only separated by a thin line. Long titles get cut off, and it is hard to tell which decoder a group of rows belongs to. Each decoder's group of rows should sit under its own header line naming the instance and the decoder (e.g. "uart-1  UART"). Row titles should be drawn in full over the left end of the row. The window-level tests should keep passing with that taller layout.

Today the strip places every row at a fixed pitch: a row's top is kMargin plus the row index times kRowHeight. The strip's height is rowCount times kRowHeight plus two margins, and rowAt just divides. Titles are painted into the space left of fieldLeft_, minus a small gap. Where a decoder's rows begin, a separator line is drawn. That arithmetic is baked into the window test too. It hit-tests at 2 + stripRow * kRowHeight + 9 and expects the strip area to be 8 * kRowHeight + 2 * kMargin high.

Once a header line of kHeaderHeight sits above each decoder's first row, the pitch is no longer uniform. So I compute the row tops once in setResult and keep them in tops_. rowAt becomes an upper_bound over tops_ that returns -1 when y falls in a header gap, which keeps clicks on a header from hitting a row. rowTop and a new heightOfRows become public, so sizeHint and callers stop duplicating the formula. heightOfRows clamps to rowCount and returns 0 for no rows, which keeps the empty strip at zero height as before. The title painting changes from a clipped rect to a top-only call with a translucent ground behind it.

In this window test I replace the hand-written y coordinates with rowTop(stripRow) + 9. The expected area height for eight visible rows becomes heightOfRows(8), since the header count inside those eight rows depends on which decoders run. The widget test should pin down several things. rowAt maps every row's top and bottom pixel back to that row, and the pixel just above a header row gives -1. Each header begins with the row's instance name. sizeHint equals rows, margins and headers added up.